The print preview for a report over a large table opens slowly and takes a lot of memory, apparently because the whole report is produced before anything is shown. Opening the preview should be quick, and memory use should stay modest however many rows and pages the table yields.

Today Report::generate(QPrinter&) draws the whole report into the printer it is given and returns only a bool, false when the output cannot be opened. showPreview probably drives this through the preview's paint-request path. For a table with many rows, possibly with photographs, that means every page is rendered up front and held, so the cost grows with the table. I want to split the work. The initialisation handler runs once, the rows are read once, and their pages are laid out for the paper of the printer. A page is then painted only when it scrolls into view and is not kept afterwards. So generate should return a std::unique_ptr to a privately declared, forward-declared Generated struct that owns that layout. This needs <memory>. I keep the struct out of the public header so the layout type stays internal.

renderToPdf must still produce what the preview shows. It should walk the same laid-out pages and paint each one into the PDF printer. The old false return, for an output that could not be opened, has to become a null pointer or be checked in renderToPdf. I also have to watch a report with no rows and no pages. Tests should pin down that a large, photograph-free table gives the same page count in the preview as in the PDF. They should also check that the first page appears without rendering the rest. The test data helper now takes a flag for photographs, so both cases can be exercised.